When the comm layer is opened on a descriptor number that is not actually open, waiting for input misbehaves. The door's wait for a key burns CPU instead of sleeping until its next check. A blocking comm read can loop on it without ever returning. Waiting on such a descriptor should take its full time without spinning. Reads should end empty. The carrier should still count as present, because an unusable descriptor is not a hang-up.

Right now `PlatformWaitReadable` calls poll and returns whether the descriptor is readable. For a descriptor that is not open, poll answers at once with POLLNVAL, so the wait returns false immediately instead of waiting out its time. Any caller that loops around it, such as the door's key wait, then spins hot until its time-out check comes round. `WaitForBufferedByte` is worse. It only leaves when the buffer fills or the connection is closed or has lost carrier. An invalid descriptor keeps the carrier, as an existing comm test expects, so the loop probably never ends. I don't want to turn an invalid descriptor into carrier loss, because that test and the door's behaviour both treat it as "no hang-up".

So I'm fixing it in two places. In `PlatformWaitReadable`, when the real clock is in use and poll failed or reported POLLNVAL, I sleep for the requested time. That way no caller can spin, and the fake-clock path stays as it is. While I'm there, poll reads a negative time-out as "wait for ever", so I clamp a large uint32 value to INT32_MAX first. In `WaitForBufferedByte` I add an fcntl F_GETFD check so the loop returns false once the descriptor is not open.

The tests should pin down four things:
- a wait on a closed pipe end takes at least close to its time-out;
- `CommReadChar` and `CommPeekChar` return 0 quickly on an invalid descriptor;
- the door wait reaches its time-out without much CPU time;
- the carrier stays true through all of this.